The settings tests, and the code they exercise, choose between the US and European edition by flipping a shared global engine-state flag. Each test then has to reset that flag afterwards. Instead, a settings root pair should carry its own edition, so tests and the fuzzer can pick an edition without touching global state.

Today the SettingsRootsTest fixture builds its roots from just the user file and the machine file. It then calls ResetEngineState and sets EngineState().USVersionFLG to true in the constructor, and resets again in the destructor. Whichever edition is in force is therefore process-wide, and any test that forgets to reset leaks it into the next test. That is why so many tests end with ResetEngineState(). TVersUnit also writes the flag as a side effect of being constructed. Since the roots already decide which files are read, the edition belongs alongside them. So the roots take an edition as a third field, ForProgram takes it as a parameter, and TVersUnit reports an Edition() defaulting to BuildEdition() instead of mutating globals.

Given that, this fixture only needs to pass TEdition::US in its roots initializer, and it loses the EngineState include and the destructor. Tests that switch to the European edition now scope a second TScopedSettingsRoots. ProgramRegKey takes the edition explicitly. The fuzzer builds roots per edition. Tests should pin down that ForProgram records the edition it was given, and that TVersUnit's edition follows the build unless one is passed in.